When a long single-line edit field (the GTK build's scrolled text view styled as "menulark-edit") holds more text than fits, and the view scrolls sideways, a black bar shows up along the edge where the inner spacing around the text should be. The text still needs the same small breathing room around it: a little at the top, some on the left and right. But that space must paint normally in every scroll position, so that long entries look clean and not broken.

At present the spacing around the text comes from the CSS rule in ApplyCompactControlStyle that gives "scrolledwindow.menulark-edit textview" a padding of 2px top, 4px left and right, and 0 bottom. FinishLongEdit sets up the scrolled window with an inset shadow, adds the "menulark-edit" class, and, if the child is a GtkTextView, connects InsertAsOneLine to the buffer's "insert-text" so the content stays on one line. Because that content can be wider than the view, the view scrolls horizontally. Once it has scrolled, GTK leaves the CSS padding area unpainted, and that is where the black bar comes from.

My fix is to drop the padding rule from the stylesheet and give the same room through the text view's own margins: gtk_text_view_set_left_margin and set_right_margin at 4, and set_top_margin at 2. These margins belong to the text layout, so the view paints them as part of its content, and that should hold after a sideways scroll too. The values match the old padding. The old padding had 0 at the bottom, so I set no bottom margin. Keeping the CSS and trying to force a background onto the padding would still leave the region outside what the view redraws, so it doesn't address the cause. The undershoot/overshoot rule stays as it is.

I also turn the GTK_IS_TEXT_VIEW check into an early return, since both the margins and the signal connection depend on it. That return sits inside the GTK branch before the #else, so I need to check that nothing after the #endif in FinishLongEdit has to run for GTK. To test, type a string longer than the field, scroll or move the caret to the end and back, and confirm there is no dark strip at either edge, that the text keeps its inset, and that pasted newlines are still collapsed.